Several main-window commands depend on parts that other layers are supposed to wire in: the material picker, the label print, the document output, the export, and the export settings. When one of these is missing, nothing happens until a user triggers the command, and then they only get a "not there in this version" message. That is too late. A window that lacks any of these parts should be caught at start, with the missing parts named, so the program never runs half-wired.

Today TMainForm guards each command on its slot. DateiDruckenExecute calls DokumentHooks.Drucken only when it is set and otherwise calls NochNichtVorhanden. The grid's button click, its double click and the import form's MaterialAuswaehlen wrapper each check MaterialAuswaehlen the same way. The header comments still describe empty slots as "not there yet". Etikettendruck and the document hooks are handled like this too, so the only sign of a wiring gap is a message at runtime. The failure surfaces where the command runs and not where the window is built.

I'll give the window a query, FehlendeAnbindungen, that returns by name the required parts that are unset. The order is MaterialAuswaehlen, Etikettendruck, Drucken, Exportieren, ExportEinstellungen, and it returns a QStringList, so the header needs that include. The start can then refuse to run and report the names. Once the start guarantees those parts are set, the per-command fallbacks to NochNichtVorhanden in the grid handlers, the import wrapper and DateiDruckenExecute go away, and those call sites invoke the function directly. I'll mark the slots as required in the comments. Checking one list up front seems better than keeping scattered guards, which hide a gap until someone happens to click the command.

Tests need to change with this. The old test that triggered printing and export to get the "noch nicht vorhanden" text no longer fits, and neither does the opening of the label test that expected the same message. A new test should pin the exact list and its order on a fresh window. It should also check that clearing MaterialAuswaehlen makes it show up, and that filling the rest empties the list. The start fixtures probably need the other start hooks they now rely on, such as EinstellungenSchreiben and AutomatischerAblauf.